Whether a secured link accepts a host-name mismatch is currently a process-wide setting, so one caller's choice affects every later TLS or secure WebSocket connection. The decision should belong to the kind of link being opened, not to shared global state.

Today the Settings struct holds an ignoreNameMismatch flag next to the trust anchors, the client certificate and the chain. It is read and written through two accessors that take the settings lock. Because it is global, any code that flips it changes the behaviour of every connection opened afterwards, whatever kind of link that is. Putting a per-connection override on top of the global would still leave two sources of truth. So I am dropping the flag and both accessors entirely and letting the link type decide, as TlsConnection will. The header comment has to say the same.

The flag is not part of what buildContext uses, so removing it does not change clientContext or the cached SSL_CTX. Every caller of ignoreNameMismatch and setIgnoreNameMismatch still needs a look, probably TlsConnection and any configuration code, and each has to be moved to the per-link decision. A test should check that each link type applies its own name-check rule with no global state involved.